When the interface font is built from system faces, a request for a character set such as Hangul takes whatever face the system hands back, even when that face draws only a few of the set's characters. A fallback face can claim the set while lacking most of its glyphs, so many characters show no glyph although another installed face of that script draws them all. The missing characters should come from the installed faces of that character set, with the face that draws the most tried first. Each face should give only what the earlier faces lack.

Today planMergedFaces goes through the requests in order. For each one it asks the system fonts for a single face, takes the part of that face's coverage that is still missing, and moves on. For a request that names only a character set, the face the system picks is all we ever try. A fallback face that claims the Hangul set but draws three syllables gives those three. The remaining syllables then wait for later requests, which may never cover them. Other installed Hangul faces are never consulted.

I need a way to list the faces of a character set, so ISystemFonts gets a facesOf method. The GDI version enumerates with EnumFontFamiliesExW, giving an empty name and the charset. It keeps each name once and skips raster faces, which have no font data to read, and "@" vertical variants. The planning side then builds candidates for each request. The system's own face comes first. If the request is of a character set and that face does not draw everything missing, each listed face is also asked for by its name. Any face whose answer names a face already in the list is skipped, so a substitute is tried once. The candidates are then stable-sorted by how many missing code points they draw, so the system's face stays first among equals. Each candidate gives only what the ones before it lack.

I keep this to charset requests rather than also expanding named requests. A named face is a deliberate choice, and its substitute should give just what it draws. The charset request is the point where the system's choice is only a guess.

The test fake has to grow to match. FakeSystemFonts gets an installed map from charset to face names and implements facesOf. The fake's lookup also changes: a request by a face's own name now returns that face unless a substitute is set, because the planning asks for listed faces by name. I want the cases to cover several situations. The system picks the fallback while a full face exists. The system's face already draws the most. Faces tie, and the system's face must stay first. A named request is substituted by the fallback, and the set's faces fill in only at the charset request. No other face is listed. The system returns nothing for the set, and the listed faces have to give everything. For every planned face, finding it again by its stored request should yield the same name, because the file is later read with that request.

There are edge cases. When the system gives no face at all for the set, the candidates start empty, so the listed faces still get tried. A face that draws nothing still missing is skipped, as before.

I also want a machine test on GDI for Shift JIS, Hangul, GB 2312 and Big5. Every listed name should appear once, carry no "@", and resolve to itself by name. The face the system picks for the set should be among the listed ones. A charset with no faces installed on the machine is reported and left out rather than failed. The font bench can also print which faces each row's glyphs came from, using the summary's face counts, so the new choice is visible there.